When the held character is not this object's own, the code that writes a character, a colon and the landing's character passes a pointer one byte into a small local buffer. The output buffer's fast append then reads one byte past that local array's end. The output must stay the same, with no read beyond the buffer.

`append_few` checks for room once and then copies `kMostAtOnce` bytes from `text`, whatever `size` is. I infer that from the fact that it only tests `used_ > kBufferSize - kMostAtOnce`; I should confirm it in the body. The caller builds `text` with exactly `kMostAtOnce` elements and passes `text + skip`. When `own_held_` is false, `skip` is 1, so the fixed-size copy runs one element past the local array. Only `3 - skip` bytes count toward the output, so the result looks right. The read is still out of bounds, and a sanitizer would catch it.

I could make `append_few` copy only `size` bytes, but then it would no longer be a fixed-size copy. It is probably fixed-size on purpose, so the compiler can emit a small constant move. Instead I'll grow the caller's array to `kMostAtOnce + 1` with one more zero. I'll also spell out the precondition in `append_few`'s comment, so other callers that pass a shorter buffer, or a pointer that starts partway into one, get checked against it. A test should run the non-owned-held path under AddressSanitizer and check that the output is the held character, a colon and the landing character, or just the last two when `skip` is 1.